The test suites create surfaces by passing bare numbers as the pixel format to Create: 6, 4, 5 and 1. A reader has to remember what each number stands for. In the font tests every surface and target is made with 6, and nothing at the call site says that this means 32-bit XRGB. The same is true of the other test files. Surface creation in the tests should name its format, so that the tests read as a statement of intent and an error in the format number cannot hide in plain sight. The tests' behaviour should not change.

Right now every surface in the font tests is built with `Create(w, h, 6, 1)`. The third argument picks the pixel format. The helper in the fixture sizes a glyph strip from the widths and creates it this way. The fixed-width, character-set, no-glyph, zero-width-padding, variable-width and number tests each create their font or `target` with that literal 6 too. The numbers only work because the reader, or the code, knows that 6 is 32-bit XRGB. The tests then go on to reason about raw pixel values such as `0xFF00FF`, `0x101010 * dword(g + 1)` and `RawAt(target, 0, 7)`, and those only make sense in a 32-bit layout. So the format is load-bearing, but it is spelled as a magic number.

The need is readability and intent. The same pattern runs through the other suites: the collision, wipe, render, blit, fx and landscape tests use 6, 4, 5 and 1 as well. The named constants map onto those codes as QFMT_XRGB8888 for 6, QFMT_RGB565 for 4, QFMT_RGB888 for 5 and QFMT_INDEX8 for 1. The comments around them agree: one mentions "a 16-bit destination" next to format 4, and a test named for twenty-four-bit rows uses 5. I want every call site to say which of these it means, so I am doing the whole set together rather than leaving the font file as the odd one out.

An alternative would be a small helper in each fixture, such as a `Create32` wrapper. That hides the format even further, and it multiplies near-identical helpers across files. Passing the named constant straight to `Create` keeps the call shape the same, so nothing else in the tests moves. I also leave the call sites that loop over formats alone, like `uint8_t(df)` in the indexed-key blit test. They already iterate over format values on purpose and are not literal magic numbers.

The main risk is mapping a number to the wrong name. That would quietly change the layout a test runs against, and a golden comparison could then pass or fail for the wrong reason. For every literal 6 in the font file the replacement is QFMT_XRGB8888. That includes the second `Create` inside the variable-width test, which rebuilds `font` at 6 by 4, and the `target` in the number test. The constants probably need to be usable where a `byte` or `uint8_t` format parameter is expected. I should check how they are declared, as enum or constexpr, so that the conversion is implicit and the argument still matches the overload.

Beyond the test files, nothing else should change. `Create` keeps its signature and return value. The tests still assert a return of 0 and still set up `Clear`, `SetColorKey` and `FillRect` exactly as before.

No new test is needed. The existing suites are the check: if each constant carries the same value as the literal it replaces, every assertion behaves identically. A wrong mapping would most likely show up quickly in the font tests, because they read back raw 32-bit values and compare them exactly. The 24-bit row tests and the indexed-key tests would likewise fail at once if their formats changed.